Search and search_json are slower than they need to be once the nearest slots are known. Building each hit reads the slot's id record, and optionally its metadata record, strictly one after another. Each record sits behind an offset lookup, so every hit pays for memory misses in sequence. Results should come back faster, with output unchanged.

Once the index returns found.nearest, Store::search and Store::search_json walk the candidates. For each one they call get_external_id_from_mmap, and possibly read metadata. Every lookup goes through record_offset on a SlotFile of offsets, then reads the record in the BlobView. The offset load has to finish before the record address is known, so each hit costs two dependent cache misses, and the hits queue behind each other. I want a CoreIndex pass, run before the build loop, that issues __builtin_prefetch for all offset entries first. A second loop then prefetches each record through a new BlobView::prefetch, so the misses overlap.

I'm not batching the actual reads into a buffer, because the existing read paths stay as they are. Prefetches must stay in bounds. An offset entry is touched only when the slot's whole entry fits in the file. A record is touched only when its offset is below the mapping size, and an empty result simply does nothing. Metadata is prefetched only when a metadata view is passed. A test should check that search results are identical, including for slots whose offsets lie past the file end.